When a pitch table names a double-byte face with a style word, such as "IPAPGothic Bold" or "IPAPGothic Italic", the measured width of its characters can differ from the plain face's. The width should be the same as the plain face's. A face name with " Bold" or " Italic" appended is not a face the fonts know. The style words should give only weight and slant.

Today CPTblVusk::OsCharPitch builds a FontDesc 1000 high with the default charset. It puts the whole string from DoubleByteFace(font) into the face name, creates the font, selects it into m_hDC and measures. A table entry like "15:PGOTHICB_N,PGOTHIC,IPAPGothic Bold" therefore asks for a face called "IPAPGothic Bold". The fonts probably do not know that name, so the measurement likely falls back to some other face and the pitch differs from the plain face's. The fix is to keep the face name in a local string, set it, and then run it through ApplyStyleSuffix from measure/style_suffix.h. That strips trailing style words from the desc's face and sets weight and italic instead. Reusing that helper should keep the parsing rules consistent with other code that probably handles the same words. I should still check which words it recognises.

The test gets a small table with a plain entry (14), a Bold entry (15) and an Italic entry (16), all in IPAPGothic, and measures the small kana "ァ". The plain pitch should be below 0.8, which shows the proportional face is really in use. Entries 15 and 16 should give exactly the same pitch. Afterwards the DC should have no font selected and its mapping mode should be back to kMmText.